When a peer is switched off, its connection attempts fail in mixed ways. Some are refused outright and some are never answered and time out. Today the operator log gets a new "Cannot connect to host:port" warning each time the reason changes, so a single outage fills the log with alternating lines. Every failed attempt until the next successful connection should count as one reported fault, whatever the reason for each attempt.

Connect failures are reported in two places, and both call m_connectFault.report with the full text. slotError reports with errorString(), and slotTick reports on a lookup or connect timeout with "no answer to the host lookup" or "no answer from the host". Since the reason is part of the text, the reporter probably treats each different text as a new fault. Each switch between refused and unanswered then starts a fresh streak and logs again. I want to keep the reason in the message, because it tells the operator something useful. So I won't strip it. Instead I'll give the reporter a fixed identity, "connect", and pass the text as both the operator text and the debug text. I need to check that report takes those arguments and keys streaks on the identity.

Both call sites go through one private helper, reportConnectFault(why), declared in the header, so the key cannot drift between the two paths. The test should mix the two reasons: first a refused port, then a listener with a full accept queue so the attempt times out once the clock is advanced, then refused again. It should expect exactly one "Cannot connect to 127.0.0.1:port" warning.